When --full-pass is placed anywhere other than alone on the command line, for example after --benchmark_filter=Fill, korvant_bench reports it as an "unknown option". That misleads users, since --full-pass is a real option. The error should say that --full-pass has to stand alone on the line.

The usage-error branch in main runs when argc > 1 after the normal parsing has already been tried. It takes argv[1] and sorts it three ways. If the word starts with "--benchmark_", the message is "Google Benchmark does not take". Any other word starting with "-" gets "unknown option", and anything else gets "unexpected argument". It always appends the quoted word, then "(korvant_bench --help lists the options)", and exits with 2. By that point Google Benchmark has probably consumed its own flags, so a stray --full-pass shows up as argv[1] and falls into the "unknown option" case. That is false.

I'll check for kFullPass first. I'll match it exactly or as kFullPass + "=" so that "--full-pass=3" is caught too. In that case I print "--full-pass stands alone on the line" without echoing the word. The shared help suffix moves after the if/else so both paths keep it. The other three cases stay as they are, still exiting with 2. The test table case "--benchmark_filter=Fill --full-pass" should expect the new text. While I'm in the file I'll also rewrap the header comment.